The version recorded in output-calibration certificates comes from QCoreApplication::applicationVersion() rather than the one build version the other tools print. It should read "kvctl" plus the build's version, exactly like input calibration and `kvctl --version`, so certificates identify the tool consistently.

RunCalibrateOutput fills setup.Version from QCoreApplication::applicationVersion(). That returns whatever the process registered with Qt, probably nothing for kvctl, and it never carries the "kvctl " prefix. RunCalibrateInput writes "kvctl " followed by a version macro instead. So two certificates from the same binary can state their tool version differently, and the output one may be empty. Since the build version is now to live in one shared header as KV_VERSION, I include KvVersion.h and build the string as QStringLiteral("kvctl " KV_VERSION). This matches the input path and the new --version text.

I prefer the compile-time literal to registering the version with setApplicationVersion in kvctl's main and keeping the runtime call. The literal does not depend on startup order, and it works in tests that construct TKvCtl without a QCoreApplication set up that way. Nothing else in the setup changes. A test should check that an output-calibration certificate, or its JSON facts, contains "kvctl " plus KV_VERSION, and that this matches the input-calibration result.